When the backup/restore tabs ask for a folder, the folder picker shows its file-type line as "Directories" in English while the rest of the interface is in Thai. The picker should be Thai throughout so users are not confronted with stray untranslated text.

Right now folderDialog in the BackupTabs constructor calls the static QFileDialog::getExistingDirectory. That gives me no control over the dialog's name filter, and its kind line reads "Directories", untranslated. A translation file could probably fix that string, but the rest of the interface uses hard-coded Thai literals. So I'd rather build the dialog myself: a QFileDialog with FileMode Directory and the ShowDirsOnly option, plus a Thai name filter "โฟลเดอร์ (*)". I return the first selected file, or an empty string when the dialog isn't accepted, which keeps the cancel behaviour callers already expect.

I'll make this a free function declared in the header, chooseFolder, so a test can call it directly. The test should find the active modal QFileDialog on a zero-delay timer and read the current text of its fileTypeCombo. It should accept the dialog, then check that the text is the Thai filter and compare the result against the start folder using canonical paths. The combo only exists in Qt's own, non-native dialog, so the test probably depends on that dialog being used.